The desktop and web builds have to stay in step on two things. Both must attach the sound layer when their platform hooks are installed. Both must also choose the first level to launch the same way, whether a replay is loaded or a level is given on the command line. Today each front end does this on its own, and they can drift apart.

Right now InstallDesktopHooks fills in the hook table: openInput, openScreen, present. It then resets volumesSet. Nothing in this step attaches the sound layer. The web side's InstallWebHooks has the same gap. ApplyLaunchOptions works out the first level inline. It uses ReplayFirstLevel() when that is non-null and falls back to options.level when it is null. The web front end probably needs the same rule, so the logic belongs in a shared place.

I will add a PlugInSound() call from sound/plug_in.h at the end of both hook installers. On desktop it goes before volumesSet is reset. I will also move the replay-or-option choice into LaunchFirstLevel(options) behind app/program.h and assign its result to launch.firstLevel. That helper has to keep the current order: the replay's level wins, and the option is the fallback. I still need to confirm it handles a null options.level the same way the old code did. Tests should cover three cases: a launch with a replay, a launch without one, and sound being attached once per install on both platforms.